The test PNG helper still carries blanket `// NOLINT` markers on its zlib calls to `crc32` and `compress`, and those markers bend the line wrapping. Across the codebase, lint suppressions that no longer earn their place should go. The calls should read as plain, conventionally formatted code.

In `png`, the chunk writer computes the CRC with `crc32(0, reinterpret_cast<const Bytef*>(...), static_cast<uInt>(...))`. Later the image data is deflated with `compress(reinterpret_cast<Bytef*>(z.data()), &len, reinterpret_cast<const Bytef*>(raw.data()), raw.size())`. Each of these lines has a bare `// NOLINT` that silences every check on the line, probably because of the `reinterpret_cast` to zlib's byte types. The comments also force awkward wrapping, so the `be32` call sprawls over three lines. Related files in the same sweep are dropping similar markers, or swapping them for a short reason comment, so this file should match. The casts themselves are unavoidable, because zlib takes `Bytef*` and the data lives in `std::string`.

I plan to remove the markers and reflow both calls to the formatter's layout, with nothing else changed. Behaviour stays identical: the same arguments, the same CRC input built from type plus data, and the same `z.resize(len)`. Whether the lint configuration now tolerates these casts in test code still needs a check, because a warning there would show up after the markers go. No new test is needed. The existing tests that decode these PNGs should still pass, which confirms the bytes are unchanged.